The update window's change page is still read by Qt's own HTML reader, with only the pictures taken out first. A page from the update service can still make the program open local files or pipes it names: through table and cell backgrounds, style rules and urls, and through title attributes, which become tool tips that Qt reads as HTML and whose pictures load files when the user hovers. Some shapes, such as deeply nested tables, also hold the window for a very long time. Whatever the page looks like, the window should show it promptly, open nothing it names, and show no tool tip from it.

Today the window takes the service's page, strips its img tags with WithoutPictures, and hands the rest to Qt's HTML reader in the Webchangelog browser. Stripping pictures deals with one route only. Qt still reads background attributes on tables and cells, background and background-image urls in style attributes and style blocks, and title attributes. A title becomes a tool tip, and Qt treats tool tip text as rich text, so an img inside a title loads its file when the tool tip is shown. The reader also has no bounds: a few dozen nested tables, or tens of thousands of nested lists, divisions or quotations, can keep it busy far longer than anyone waits.

Filtering the markup further before it reaches Qt is the obvious next step, but WithoutPictures already shows the cost of that approach. It has to tell tags apart exactly as Qt does, and every new route (titles, backgrounds, class rules, entities that spell a tag) needs another filter that matches Qt quirk for quirk. Instead, the page is now read with libxml2's HTML reader and the document is built directly, so Qt's HTML reader never sees the page. Only what a change log needs is kept: headings, paragraphs, breaks, lists, emphasis, code, links to web pages, and table rows flattened into lines of text. No attribute except a link's address is read, so no tool tip can exist, and caps on text, blocks and list depth keep the work bounded.

The window test is what I need to write here. It should cover many shapes in one run, each with a lead paragraph that names three named pipes, given as a url, an absolute path and a relative path, in every way the page could ask for them. These are spans with a title holding a raw img, spans with an escaped img in the title, a plain img, and a background-image style. After that lead comes the hard part of each shape: tool tips alone, a title hiding many pictures behind a StartFragment marker, a NUL byte inside a tag name, nested tables with backgrounds, deep lists, divisions and quotations, one million-character word, very wide rows, twenty-five thousand class rules, many entities, and stray end tags under deep nesting. Each page has to stay within kx::kChangePageLimit, or the test would only be checking the size cut.

For each shape the test waits, up to 60 seconds, for a per-round marker to appear in the plain text, then grabs the window and asks for the layout size so layout and painting really happen. Then, for each of the two titled texts, it finds every occurrence in the document, puts the cursor two characters in, and sends a QHelpEvent of type ToolTip to the viewport at that point. QToolTip::text() must stay empty. Each text has to be found exactly three times, one per pipe form, so the check cannot pass by finding nothing.

Edge cases to keep in mind: names with ampersands or quotes have to be escaped inside attributes, and pipe names carry the round number so no shape reuses another's pipe. A pipe opened during parsing, layout, painting or tool tip handling would show through Opened(), so every pipe is checked after the hovers.

Finally the window must still respond: it stays visible and lblDownload stays enabled. The parser-level behaviour, meaning what is kept, what is dropped and where the page is cut, belongs in the ChangePage unit tests and the fuzz target, which both need updating alongside this.